In the roster editor, unit rows can take keyboard focus, and Enter on a focused row opens that unit. Arrow keys do nothing, though. Someone working from the keyboard cannot move from one unit to the next, and this matters most when the next unit sits under a different category heading. I want Up and Down to step the focus through the unit rows in the order they appear, crossing category sections. Enter should then open whichever unit has focus. The editor test should cover this from a real focus state, not from events sent straight to a row.

Right now the screen builds each UnitRow in navRow, sets Qt::StrongFocus on it, and installs a UnitRowInput event filter. That filter turns a left-button release inside the row and Return/Enter into openSelection, and turns Delete into askRemoveUnit. Nothing handles the arrow keys. Because the handling lives in a per-row filter that calls back into the screen, a row knows nothing about its neighbours. I would rather have the row own its input, probably in UnitRow itself, where focus policy, activation and moving focus between rows can sit together. So I drop UnitRowInput and the StrongFocus call from navRow, along with the QKeyEvent and QMouseEvent includes it needed. The Delete prompt and askRemoveUnit leave with the filter, so I remove its declaration from the header as well. The existing test of the keyboard path has to be rewritten around the new behaviour.

The old test sent synthetic QKeyEvents directly to the Captain row. That works no matter where focus really is, so it cannot show that focus moves at all. The new test needs a second unit in a different section. It adds Captain and then Intercessor Squad, whose row should come next, under Battleline. It activates the screen's window and gives Captain focus, then asserts hasFocus before pressing anything. Without an active window, setFocus may not take, and the test would fail for the wrong reason. Key presses then go through QTest::keyClick to QApplication::focusWidget(), which is what a user's keyboard would reach. I need the QTest include for that.

One edge case is where focus lands after Down. It may land on the squad row or on a child inside it, so the check accepts either squad->hasFocus() or squad->isAncestorOf(focusWidget()). The rows are looked up again by name after settling, because the body can be rebuilt. Enter on the focused widget must then make the squad the selected selection.

The test no longer calls waitForSaves itself. The editor fixture's save wait moves from TearDown into its destructor, so it probably still runs for this test even in fixtures that override TearDown. Alongside this, the docked add-units browser is refreshed a turn after rebuildBody through a queued call, and is skipped while another tab is in front. That should let new rows appear before the dock work. A benchmark measures adding a unit until its row shows.